In the fast E-step pass with wide kernels, the full double-precision inverse of a cluster's covariance is rebuilt from its packed form every time a worker computes densities for that cluster's candidate points. Within one pass this happens many times for the same cluster, once per chunk that touches it. That is wasted work and slows the pass, especially when many chunks share clusters. The full inverses should be built only once per pass whenever keeping all of them in memory is affordable. Results must stay identical, and memory use must stay bounded for large K and d.

Right now eStepPassFast gives every WorkerScratch an inverseFull buffer of d*d doubles. For each cluster k that has points needing a density, the worker calls widenInverse on the packed covariance at covariances + k * packed and then hands that buffer to pointDensitiesWide. Chunks hold about kChunkPoints points each, or more when K is large. A cluster that shows up in many chunks therefore gets widened again in every one of them. The widening costs O(d²) and gives the same answer each time, so the repeats are pure overhead.

The fix is to widen every cluster once per pass, into a shared array of K*d*d doubles, filled by a pool.run over K before the block loop begins. The density loop then only indexes into that array by k. I'm not caching per worker, because a shared table is simpler and every worker can read it without locks once it is built. The catch is memory: K*d*d grows quickly. So I cap it with a constant set to 4<<20 doubles, which is 32 MB. Above that cap I keep the current per-worker widening. The flag keepFullInverses is true only when the kernels are wide and K*d*d is within the cap. When it is true, the per-worker inverseFull buffer is not resized at all, which saves d*d doubles per thread.

Edge cases. The product int64_t{K} * d * d has to be computed in 64 bits so it cannot overflow before the comparison, and the index k * d * d needs the same care; k comes in as int64_t from the task loop, so that is probably fine already. When the flag is false, inverseFullAll stays empty. Its data() may then be null, and I offset from it before the branch replaces the pointer. I'd rather not do pointer arithmetic on null, so it is cleaner to set the pointer only inside the kept branch, or to check that the unused value is harmless. The upfront pool.run also widens clusters that no point ends up needing this pass. That costs at most K widenings, which is cheaper than the repeats except in very sparse passes. Narrow kernels never use these inverses, which is why the flag includes wide.

Nothing else should have to change. pointDensitiesWide already accepts a const double* inverse. widenInverse must be safe to call concurrently on different output slices, and I believe it is, since it only writes to its output. I should still confirm that it doesn't touch any shared scratch.

For tests: run a pass on the same data with K and d on both sides of the cap, and compare log-likelihoods and responsibilities bit-for-bit against the per-worker path. Include a case with many clusters spread across many chunks, plus the d=1 and K=1 boundaries.